When a move to the Trash or a permanent delete has already removed files, a failure in what comes after it still turns the command into an error. If the results file cannot be written, or the delete log cannot take its line (a full disk, a file in the way), the page is told the deletion failed even though the files are gone. The status item is then not refreshed, and on a prune error no log line is written either. A deletion that went should be replied as done, with every later step still run and each failed step reported beside the reply. The same applies to emptying the Trash.

Today the header promises two error paths for move_to_trash and delete_permanently once the worker has finished. A prune error becomes the reply, with no log line and no refresh. A log error becomes the reply although the files went, and the status item is not refreshed. In the implementation, resize_items returns an expected of the changed categories, so an error from writing the results file propagates up and replaces the DeleteResult. That is backwards. The filesystem change has happened and memory has already been pruned, so the page ends up showing an error for something that succeeded. Its view of the results also stops matching memory. A full disk is exactly when a user deletes things, so this path matters.

The cause is that the follow-up steps are chained as if they were part of the deletion itself. I want the deletion to end when the worker replies. After that, each step records its failure and the next step runs anyway. I'm gathering this in one small object that holds both the changed categories and the failures. Its reply reports every failure through a shared helper and then returns the result as it is. With that, resize_items no longer needs a return value. It records categories even when update_items fails, because memory holds the new sizes. The other option is to keep the expected-based early returns and patch each call site. That spreads the "don't undo success" rule over every branch, and it is easy to get wrong when a new step is added. The run_maintenance_command path has the same shape: a tool that ran should not be reported failed because its log line could not be written. It uses the same helper.

The header comment has to change with this. The namespace note states the rule once: later steps still run, the reply is the result, and failures are told beside it. The move_to_trash text drops the "prune error is the reply" and "log error is the reply" sentences. It also takes over the re-measure description. Every item that held a path that went or stopped part way is measured again, and for a path that stopped part way the item at that path too. delete_permanently then only points to "as move_to_trash" and no longer describes its own re-measure. empty_trash already always writes its line and refreshes, and its doc now says a failure of either step after emptying is told beside the reply.

Edge cases: the data folder is a file, so creating the cache directory fails. The results file is a directory. The results disk is full. The log directory is a file, the log path is a directory, or the log disk is full. In each case the other artefacts should still be written where they can be. The failure should go to standard error, and to the activity log if that can take it. Suppression must still be lifted on every exit.

The test should replace the old "prune error is the reply" test with a table of these cases. For each it should check that the reply is a success listing what went, the item is gone from memory, disk_updates increments, and the error text reaches standard error. It should also check whether the delete log, the results file and the activity log were each written. The full-disk cases need a mount and should be skipped where that can't be done.